In a window on a HiDPI (2x) display the game picture fills only part of the window instead of all of it, and the cursor does not line up with what is drawn. The present step and the cursor code each work out where the picture sits, and they treat windowed mode differently from full screen. The picture should scale to fill the window's back buffer on any pixel density. Full screen should keep the whole picture centred and letterboxed or pillarboxed as it does now. Cursor reads and warps should agree exactly with where the picture is drawn.

Today `Screen::Present` asks `Screen::ComputePlacement` where to draw the game quad. When the fullscreen preference is off, that function returns the game size at offset zero, a strict 1:1 mapping. In full screen it scales by the smaller ratio and centres. Separately, the input code has its own `ScreenPlacement` struct with `Compute`, `ToGame` and `ToScreen`. `GetCursorPosition` and `SetCursorPosition` skip it entirely in a window and hand back or warp raw logical coordinates.

The 1:1 window rule is the bug. On a 2x display a window of the game's logical size has a back buffer twice as wide and twice as tall in pixels. A 1024×576 game gets a 2048×1152 back buffer, yet the quad is drawn at 1024×576 in its corner. The cursor path assumes logical window coordinates equal game coordinates, which matches the window size but not what is drawn. Neither path uses the actual back-buffer pixels consistently in windowed mode.

The fix is to drop the fullscreen distinction from placement altogether. Scaling by the smaller of backBuffer/game per axis and centring already yields scale 1 and offset 0 when the back buffer equals the game size. It yields scale 2 for the HiDPI window and the familiar letterbox in full screen. I also want one implementation, not two that can drift. The input version already has the richer shape: a scale plus the two mapping functions. So I'm moving it into `Drawing` next to `Screen`, implementing it here with `std::min` (hence `<algorithm>`), and deleting `Screen::Placement` and `ComputePlacement`. Its declaration has to come out of the input header and go into the screen header. The input module then includes `graphics/Screen.h` and calls `Drawing::ScreenPlacement::Compute`. Its windowed early returns go away, so both cursor directions always go through the placement and convert between logical units and pixels via the pixel ratio. `Present` translates by `offsetX`/`offsetY` instead of `x`/`y`.

On edge cases, `Compute` returns the game size with the default scale of 1 and zero offsets when either size is non-positive. It also checks the back buffer, which the old present code did not. That keeps `ToGame` from dividing by a zero scale before a back buffer exists. Widths truncate toward zero, so 1366×768 gives a 1365-wide picture with scale 768/576 and no horizontal offset. Centring uses integer halves, so an odd leftover pixel falls on the right or bottom. `ToGame` truncates too, so a round trip through `ToScreen` and back can land one unit off.

Beyond the header moves, anything else that called `Screen::ComputePlacement` or referred to `Input::ScreenPlacement` needs a look. The fullscreen flag still comes out of `CurrentView` in the input code but no longer decides placement, so that local is probably now unused in the cursor functions.

The test should drop the fullscreen flag and check scale, offsets and size for several cases. These include the game-sized back buffer at scale 1, the doubled HiDPI window at scale 2 filling 2048×1152, the 1280×1024 letterbox with offsetY 152, the 1365-wide rounding case, the exact 1920×1080 fit, and the 2560×1080 pillarbox with offsetX 320. For each case, a point such as the picture centre should survive `ToScreen` then `ToGame` within one unit, so present and cursor stay in agreement.